The date library can shift a date by days but offers no calendar-relative arithmetic. Callers, including the matchers, have to build month shifts, week, month and quarter spans, and "next Friday" or "second Tuesday of the month" by hand, and they repeat the sign-sensitive division that negative day counts require. I want shared operations for all of these. A month shift should clamp to the end of a short month, so that 31 January plus one month lands at the end of February. Every operation should report a result that falls outside the supported year range, and should not return a misleading date.

Right now the public header has `add_days`, which returns none when the result leaves the supported range, plus the `Date` and `Civil` types. `floor_div` and `floor_mod` exist only inside the implementation file's anonymous namespace. Any caller that needs a weekday offset or a month index for dates before the epoch has to write its own floor arithmetic, and getting the sign wrong there is an easy mistake. I will move both helpers into the header unchanged and delete the private copies, so that every caller uses the same idiom.

The month shift is the subtle part, and I will offer it two ways. `add_months` takes an `int32_t` and returns the input unchanged when the target cannot be represented, which is convenient for simple callers. `add_months_checked` returns an optional, so a matcher never mistakes a refused shift for a shift of zero. The checked version bounds n to the `int32_t` range, builds a month index from year * 12 + (month - 1) + n, splits it with floor division, and checks the year against `kMinYear` and `kMaxYear`. It then clamps the day with `std::min` against `days_in_month`, which means the implementation needs `<algorithm>`. `INT32_MIN` is refused outright in the unchecked wrapper.

The week, month and quarter spans share a new inclusive `DateRange` type. `first_day_of_week` returns none only before the start of the range, while `week_range` also fails when the sixth day after that start overruns the end. `week_start` runs from 0 for Monday to 6 for Sunday. `next_weekday` moves 0..6 days ahead, or 1..7 when `skip_today` is set. `prev_weekday` always moves back 1..7 days. `nth_weekday_of_month` returns none for n = 0, an invalid month, a year outside the range, or a fifth occurrence the month does not have. `last_weekday_of_month` falls 0..6 days before the month's end.

Tests should pin down these cases:
- The 31 January clamp, in both leap and common years.
- Negative shifts that cross year boundaries and years before the epoch.
- The refusal of shifts that pass `kMinYear` or `kMaxYear`, and of `INT32_MIN`.
- Weeks at `kMinDays` and `kMaxDays`.
- `next_weekday` when today already matches, with and without skipping.
- A fifth weekday in months that do and do not have one.
- Quarter boundaries.

I will also check whether other code probably carried its own floor helpers that should now use the shared ones.